When a JPEG is decoded together with a separate mask JPEG, the mask is fully decoded before anything checks that it matches the image. A mask whose header claims a different, possibly enormous, size is decompressed in full, and the work is only thrown away afterwards. Mismatched or oversized masks, and images with an unsupported number of components, should be rejected cheaply, before any pixel data is decompressed. This keeps malformed input from costing time and memory.

Right now `CJpg::DecodeJpeg` handles a mask by first calling `DecodeMask`, which decompresses the whole mask and reports its width and height. Only after that does it open a probe decoder and call `CountComponents` on the main image to see whether it has 3 components, or 1 when there is no mask. So even when the image turns out to have an unusable component count, the mask has already been decoded. Nothing ties the mask's dimensions to the image's before that expensive step runs. `CountComponents` reads only the header, and it also collapses "unreadable" into a return of 0.

I want header-only inspection of both inputs up front. I'll replace `CountComponents` with a function that fills a small struct with components, width and height. It returns true on failure, which matches the file's convention that true means failure, as in `StartDecode` and the scanline decoder. I considered adding separate width and height helpers, but every extra helper would need its own setjmp and `jpeg_mem_src` setup. One header read per input is simpler. Each header gets its own probe `CJpegDecoder` inside a scope, so both are destroyed before real decoding starts. The mask probe only runs when `masked` is true.

With both headers read, the order becomes: reject on any header failure, then on a bad component count, then on a mask whose width or height differs from the image's. Only after all that is `DecodeMask` called. I'm keeping the existing rule that a grayscale image is only allowed without a mask. The check against `DecodeMask`'s reported size afterwards can probably be revisited, since the header now guarantees it. Tests should cover four cases. A mask with different dimensions must fail without being decoded. A corrupt mask header must fail. A 1-component image with a mask must fail. A matching mask must still decode.